The table that turns a "Reglas" menu command into a rules page code sits in the rules-pages tool header. Because of that, the artwork tests, the rules viewer tests and the picture export program all pull in tool code just to walk the menu range. The menu ids and their page codes should be owned by the application's menu definitions, and every caller should use that one source. The rules viewer test also opens a modal dialog once for each page. It should check every page without that, and check the modal entry point only once.

Right now every caller loops from kFirstRulesCommand to kLastRulesCommand and calls RulesLetterCode(command) from the rules-pages header. That happens in the artwork size and font-size tests, the rules-pages test, the export main and the viewer test. The rules-pages test also pins the command numbers themselves: 219 gives "cz", 223 gives "mn", and 216 and 226 give an empty code. So knowledge of menu numbering lives in a tool header that should only turn codes into page numbers and pictures. I want the range bounds and the id-to-code lookup to live with the app's menu ids, in a command namespace, and every loop to switch to that. The rules-pages test then asserts what it owns: the range still yields pages 900 through 908 in order, "cz" is 902, "mn" is 906 and "y" is 908. The files that no longer need the tools header for anything else stop including it. Other users of the old names, probably the menu handling, still need a look so nothing keeps the old constants alive.

The viewer test runs WhileModal around ShowRulesViewer for each of the nine codes and closes the dialog from inside the modal loop. That is slow and more fragile than it needs to be, and a nine-times-repeated check of the modal entry point adds nothing. I would rather construct RulesViewer(code) directly. For each id, the test checks the title "Reglas Ortográficas", checks that the page matches RulesPage(code), checks that it is not all white, and checks that no earlier page repeats. A separate test then opens ShowRulesViewer("h") once and confirms that it returns after close. The page-size assertion can leave the viewer test, because the artwork test still pins RulesPage at 378×454.

A test should pin down that each id in the range maps to a distinct, non-blank page, and that the modal path still returns.